Previewing a document compiles every frame's images before the preview window opens. On a long or effect-heavy animation the user waits, and runs out of memory, before seeing anything. The images are only shown one at a time, so the wait is unnecessary. The preview window should open as soon as the first frame is ready and compile the rest while it plays. If memory runs out partway through, the user should get the usual error message and the window should close rather than hang.

Today the preview command builds a complete FrameSequence before it opens the dialog. It does this through buildPreviewSequence and catches MemoryError around that call. PreviewDialog takes the finished sequence plus an optional GifAnimation, builds a PreviewPlayer in its constructor, and lays out the view. Its timer callback just calls player_->timeout() and then view_->imageChanged(). All of the compiling happens up front, so nothing in the dialog can fail with MemoryError.

The player side now has a second constructor that takes a GrowingSequence. Its timeout calls compileAhead, which extends the sequence when the current frame has no successor. startPreview returns a sequence holding only the first frame. That means MemoryError can now come out of the dialog's timer callback, and the callback is running inside a Qt event loop. An exception must not reach Qt. I need a guard in the dialog that catches MemoryError, stops the player, shows the message through the UiPort with kProductName and an error icon, and rejects the dialog. I will route both the timeout call and the ahead-of-time compile through that guard.

I also want the next frame compiled while the current one is on screen, not at the moment it is due. The timer's timeout already compiles if needed, but that puts the compile cost into the frame delay. So after the image changes I schedule compileAhead with a zero-length single-shot QTimer. Because it is queued, it runs after the repaint that imageChanged requests, and the new image shows first. I do the same once after construction, so the second frame starts compiling as soon as the dialog is up.

The constructor has to be split. I need to keep the existing FrameSequence-plus-GifAnimation path for the GIF-settings previews and colour picking. I also need a new path that takes a GrowingSequence, with pick mode always off. A delegating base constructor sets the title, the timer and a stored UiPort reference. A shared begin method installs the player and builds the view, the buttons and the geometry. begin no longer has the parent argument, so the screen lookup uses parentWidget() instead. The UiPort has to become a member because both the view and the guard use it after construction. The static play gets an overload for the growing case. The preview command switches to startPreview, checks sequence->sequence().empty(), and calls that overload.

On edge cases: the sequence refers to a live document. If the document changes while the modal preview is open, the player sees that the sequence is no longer valid, clears current_ and stops the timer. The dialog just keeps showing nothing, and that is not an error. compileAhead returns false in that state, so the queued single-shot does no harm. It also does nothing if the player was stopped in the guard. The guard calls reject() from inside a timer slot. That should be fine for exec(), though a single-shot already queued for after the rejection still runs. Because it is parented to the dialog it cannot outlive it, and with the player stopped it has nothing to compile.

The tests should check three things. First, startPreview yields exactly one frame. Second, driving timeout twice around the loop through a fake timer reproduces each range's delays in order, twice, then the first delay again. Third, an edit announced through EditScope makes the next timeout clear the image, stop the timer and leave compileAhead returning false. The dialog's MemoryError handling is harder to test in isolation. It probably needs a look at whether a fake growing sequence can be made to throw.